When either option button on Form1 is clicked, the step runner logs its work under one shared handler name, "Option_Click". That makes it impossible to tell from logs or step reports which button fired. The name recorded should be the actual handler, "Option1_Click" or "Option2_Click".

Today Option1_Click and Option2_Click each uncheck the other button and then call StoreOptionsAndFrame. That helper builds a StepRunner with the form name "Form1" and a hard-coded "Option_Click". It then runs steps 100, 102 and 104 to save both option settings and enable Frame3 from Option1's state. Because the name is fixed inside the shared helper, every step is attributed to a handler that does not exist. Two different clicks look identical in whatever StepRunner records.

The simplest fix is to have each caller pass its own handler name into StoreOptionsAndFrame as a const QString reference and hand that to StepRunner. The alternative, duplicating the step body in each click handler, would repeat the saving logic for nothing. The declaration in the header must change to match. I also need to check any other callers. SetOptionValue's comment says selecting an option runs its click handling, so it probably reaches the helper only through the click handlers, but that needs a look. A test should click each option and assert that the StepRunner context carries the matching handler name. It should also check that the step numbers and saved values stay the same.